The point checks still treat the sticks of [gamepad2] as a special case. An off-screen stick point gets a warning saying that sticks take fractions of the screen from 0 to 1, not percent. Stick points that look like fractions never get the percent-fraction warning. Stick positions should be checked like every other position: in percent of the screen, with the same off-screen and percent-fraction warnings. The messages themselves should read clearly and match, so users are not told two different rules for writing positions.

Today `PointsOf` turns each record into a `Placed`, which carries the points as fractions of the screen and a `stick` flag. The flag is set only for the stick-hold, stick-move and tap-stick records. `CheckPoints` uses it twice. For an off-screen stick point it swaps the percent message for one that prints the raw fraction and tells the user to write 0 to 1, with 0.5 for the middle. It also skips the `WrittenAsFractions` test for sticks entirely. So a user who wrote a stick point as something like 0.5,0.5 gets no percent-fraction warning, and a user whose stick point falls off the screen is told to use fractions. That contradicts how every other position is written and, probably, how stick points are meant to be written now.

The cleanest fix is to drop the `stick` field from `Placed` and stop setting it in the stick case of `PointsOf`. The conversion there, dividing by 10000.0f, already puts stick points on the same scale as the rest. I could instead keep the flag and only reword the stick message. But that keeps two rules alive and still leaves fraction-looking stick points unwarned, which is the case that matters most. Without the flag, both warnings apply to every record the same way. The off-screen message becomes one sentence built with `PointText`, saying positions are percent of the screen from 0 to 100. I also reword the percent-fraction message so it names the point through `PointText` as well, says it lands in the top-left corner, and suggests the value scaled by 10000. I still need to check that the parser and any docs for [gamepad2] describe stick points in percent too.

Tests should cover a stick record written with fraction-looking values, which must now raise "percent-fraction". They should also cover an off-screen stick point, which must raise "off-screen" with the shared percent wording. The existing non-stick cases should keep their codes and still produce only one warning per rule, since each check still returns after its first warning.